When a side file turns out shorter than its header says and the file is opened for writing, the header's block count is corrected but the rest is handled badly. The whole free list is thrown away, so its still-present free blocks are never reused. Chains that ran into the lost blocks keep pointing there, so when a block at the end is handed out again it can belong to two chains at once. Values should read as far as their surviving blocks go, and free blocks should stay free. The checker should find nothing wrong afterwards.

Today, when `RecordFile::open` finds fewer blocks on disk than `sh.blockCount`, it refuses the file read-only with `err::SideDamaged`. For read-write it lowers the block count to what is there, at least 1, and clears `freeCount` and `firstFree` before rewriting the side header. The comment gives the reason: the free list might lead into the lost blocks, so it is dropped whole and its blocks are left unused. The block headers themselves and the records' first-block fields are not touched at all.

That second part is the real problem. A memo chain whose later blocks were lost still has a `next` in its last surviving block that points past the new end. A record whose value started in a lost block still names that block. Once the engine grows the file again, the new block gets a number that is already linked from the old chain or the old record. Reading the old value then follows into someone else's data, and freeing either value damages the other. Clearing the free list avoids the same trouble for free blocks, but it throws away good blocks that the free list still holds.

I want a repair step that runs after the size check and before the side header is written: `cutChainsAt(blocks, sh)`. It walks the free list from `firstFree`, then every chain field of every record, read in bulk. Where a block's `next` is at or past `blocks`, it sets that link to 0 in the surviving block. The free count becomes the number of free blocks still listed, if that is lower, and a free list whose head is itself lost is emptied. A record field that starts in a lost block probably has to be set to 0 in the main file so that it reads as empty. Cutting only what leads into lost blocks is better than dropping the free list, and better than leaving records to fail on every read. A chain that breaks in some other way, such as a `prev` that does not match, a used flag of the wrong kind, or a block already visited, is left alone. Its blocks may belong to another chain, and Pack already follows the same rule of not freeing damaged chains.

Edge cases: a loop or shared block has to stop the walk, so I track visited blocks with a `seen` vector. A block count of 1 means every nonzero link gets cut. Read errors while walking should fail the open and not be skipped. The read-only path stays a refusal.

The existing test for a side file with missing blocks changes meaning. Record 2's memo, whose only block was lost, now reads empty with no error, takes a new write, and record 1 is unaffected. The delete-and-pack steps that worked around the failing read go away. The new tests build a side file with a four-block memo, two freed blocks and a three-block answer, then cut off its last block. They pin down the corrected count of 10, the free count of 2 with `firstFree` unchanged, and a zero `next` in block 9. The answer reads short at 1000 bytes, and a new 1500-byte memo reuses the free blocks and then block 10 without disturbing either old value. A second test makes a record start in a lost block and checks it still reads empty after block 2 is handed out again. Both run `edb::CheckFiles` and expect no problems, and the first also expects no fatal error.

The checker include is new in this test file. Pack probably also needs to free dropped chains in record order and guard against a first block named twice, so that damaged input cannot free a block twice. That belongs in its own test.